The main window's factory-reset test waits on real wall time while the simulated transmitter restarts, so it takes seconds and can fail on a slow or loaded machine. The test should decide when the restart ends, so it runs fast and gives the same result every time.

Today the test waits up to 5000 ms for the connection status to reach 0 and then up to 8000 ms for it to reach 2. It relies on the device's QElapsedTimer giving the model wall time at each request, so the restart ends only when enough real time has passed. The wait for exactly 0 is fragile too, because the host may already be asking again when the check runs. I could switch the real-time clock off and call advanceTime, but that skips the path where time reaches the model at each request. Instead I let the device take any monotonic clock and keep whole-millisecond syncing with the remainder carried over. The rig's clock stands still until a test moves it.

The test then checks three things. The device is restarting. The status is anything but 2, meaning dropped or asking again. Only after the test advances the clock by TransmitterModel::RestartMs does the status come back to 2. A device-level test should show that the restart ends after the full time, whether the clock moves in one step or in half milliseconds.